Composing the window's background from a large JPEG, such as a 24-megapixel photo, is slow and memory-hungry. The whole picture is read into memory first, and only then filtered and stretched into the client area. The composition should instead keep pace with decoding, so it costs little more than reading the file. The pixels must stay exactly the same as today's, byte for byte. It must also remain possible to produce the old whole-picture result on demand, so the two paths can be compared, for example through qmpicture's `compose ... --reference`.

Today the resampler assumes the whole picture sits in one buffer. SampleBicubic floors the requested x and y and gathers a 4 x 4 neighbourhood starting one row and one column before the floored position, filling with black beyond the picture. It then weighs that neighbourhood, returning flat areas exactly and otherwise truncating through ToByte. ResamplePicture works out the mapping itself for every pixel. It takes the offset from the destination centre divided by the ratio, uses CellOf on it for the inside test against -(h/2)-1 and (h+1)/2, and shifts by half the source size to get the sample position. Both the mapping and the weighing sit inside functions that take a full picture's pixels.

A composer that works while decoding holds only a few source rows at a time. For each destination row it must know which four source rows that row needs, the vertical fraction, and whether the row falls inside the picture at all. It must also weigh a neighbourhood it built from its own row window. None of that is reachable now without the full buffer.

I could copy the formulas into the streaming code, but the results must match to the last byte. The uniform-area shortcut, the integer halving of sizes and the floor-then-cast steps would quietly drift between two copies. I could also hand SampleBicubic a row-fetch callback. That adds an indirect call for each of the sixteen taps of every pixel, which works against the speed this is for. Instead I split out two pure pieces. MapDestinationAxis gives, for one axis, the inside flag, the position, the first of the four source indices (floor minus one) and the fraction. WeighNeighbours takes a prepared 4 x 4 block and the two fractions. SampleBicubic becomes the gather plus a call to WeighNeighbours, and ResamplePicture calls MapDestinationAxis for both axes. Both functions keep their current results, and a new header declares the pieces for the streaming side.

The details need care. position must still add sourceSize / 2 with integer division, so odd sizes shift exactly as before. Negative positions have to floor rather than truncate, so first and fraction come out right left of or above the picture. The inside test must keep its exact bounds, including the one-cell margin on the low side. Any rows the streaming side cannot supply, below zero or at height and above, must read as black just as the gather treats them. The horizontal mapping is now recomputed on every destination row. That is harmless for the reference path, though the streamer would probably compute it once per column.

Beyond this file, the streaming composer probably drives decoding, filtering on a second thread and stretching through these pieces. qmpicture gains --reference to keep the whole-picture route, and a benchmark times composition against a bare libjpeg decode of the same file. How the streamer fills its row window and handles the filter's own neighbourhood still needs a look against the reference path.

Tests should pin down that ResamplePicture's output is byte-identical to what it gives now. They should also check that streamed and reference compositions agree for odd and even sizes on both axes, for enlarging and shrinking, and for flat regions that take the uniform shortcut. At the axis level, they should check first and fraction for negative and exactly integral positions, and the inside flag at both bounds.